Every benchmark program sets up its own private home directory before main, so that no benchmark reads or writes the developer's real settings file. The same setup code is copied into each source file and can drift apart. The isolation should be defined once and still apply to every benchmark, whichever runs first.

Today each benchmark file has an anonymous-namespace `privateHome` initializer. It takes `OSTREVAN_BENCH_HOME`, creates its `.config` subdirectory, and points `HOME` and `XDG_CONFIG_HOME` at those paths with `::setenv`. This runs during static initialization. The block appears nearly word for word in at least two files; one copy carries the explanatory comment and the other does not, which already shows drift. Relying on per-file dynamic initialization is also fragile. A static in another translation unit that touches settings could be initialized before this one, so "before main" does not reliably mean "before anything reads HOME".

I will delete the per-file initializers and their now-unused `<cstdlib>` and `<filesystem>` includes. The redirection then has to live in one shared place that takes effect before any benchmark code runs, probably a common entry point or the environment the benchmark runner sets. I still need to confirm where that goes and whether the `OSTREVAN_BENCH_HOME` definition is still needed afterwards. I also need to check that nothing else in these files relies on the removed headers.

A test should run a benchmark and pin down two things. `HOME` and `XDG_CONFIG_HOME` must resolve under the bench home directory, and that directory must have been created. The developer's real settings file must remain untouched.